The test helpers that launch fake bhyve processes and the vmmsim runner each do their own fork, exec, kill and reap. The fake VM's reaper polls for only about a second and then gives up, so a slow child can be left behind as a zombie or stray process. The failure and teardown paths are also copied by hand in each place. I want both helpers to launch and clean up children the same way the rest of the project does. Every path, whether startup failure, timeout or destruction, should reliably kill and reap what was started, and the tests should keep behaving as they do now.

Right now `FakeVm` forks by hand. In the child it sets `PR_SET_PDEATHSIG`. If the VM is unsupervised, the child joins the requested process group and execs the fake bhyve. If it is supervised, the child becomes a group leader, forks bhyve as a grandchild, closes `ready_fd`, waits for the grandchild and exits. Cleanup goes through a local `reap` that polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 1 ms between tries. It returns false if the child is still alive, and every caller ignores that result. The `Runner` in the sim harness has its own `exec_vmmsim`, uses `dup2` to point output at a temp log, and its destructor does a kill followed by a blocking `waitpid`. That is the same job done twice, with two different cleanup rules.

The project already has `ChildProcess`, which takes an argument vector and options such as an executable path, an in-child hook, an output path or keeping output. It owns kill-and-reap on destruction and offers `pid()`, `running()` and `stop()`. Using it means `FakeVm::child_` becomes a `std::unique_ptr<ChildProcess>`, and `Runner` gains a `process_` of the same type. The headers need `<memory>` and a forward declaration. I could have kept fixing `reap` with a longer bound or a blocking wait, but that leaves the duplication in place, and `Runner` would still differ. One owner for process lifetime is easier to trust.

The trick for `FakeVm` is the supervisor. I turn the old in-child logic into `enter_child`, which is passed as the in-child hook. It returns true in whichever process should go on to exec bhyve. The supervisor branch never returns, because it waits for the grandchild and then calls `_exit(0)`. The grandchild sets `PR_SET_PDEATHSIG` again and returns true, so it execs through the same path. The lambda captures `options` and `ready_fd` by reference. That is fine, because it runs in the forked child immediately. I set `keep_output` so the fake bhyve's output is not redirected, which matches the old behaviour.

For error paths: if constructing the `ChildProcess` throws, I close `ready_fd` and both pipe ends, then rethrow. That matches what the old fork-failure branch closed. If the ready pipe times out or gives a short read, I just throw. `child_` is a fully constructed member, so unwinding destroys it, and that kill-and-reap replaces the explicit kill plus `reap`. The `setpgid` race stays as it is, both sides setting the same group, but now it uses `child_->pid()`.

In the destructor I kill `pid_` first, then work out whether this was supervised by comparing `child_->pid()` with `pid_`. I have to do that before `child_.reset()`. Resetting kills and reaps the direct child. In the supervised case, bhyve may have been reparented to us as pid 1 of a namespace, so I still call `wait_for_exit(pid_, 1s)` from the run-program helpers. For `Runner`, argv now starts with the vmmsim path and then "run". Output goes to `log_` through `stdout_path`, and `mkstemp`'s fd is closed right away. The old code also redirected stderr, so I need to check whether `ChildProcess` sends stderr to the same file. `ready()` uses `running()`, `stop()` uses `process_->stop()`, and the destructor relies on `process_.reset()` to kill whatever ignored the stop.

Tests should pin down several things. A fake VM that never signals ready throws and leaves no child or zombie. Destroying supervised and unsupervised VMs reaps every process. A Runner still sees "ready" in its log. A Runner whose process ignores SIGTERM is still killed and reaped by its destructor.